Callers scattered through the program poke at a panel's hardware parameters by raw byte index, treating byte 0 as width in units of 8 pixels, byte 1 as height, byte 2 as the colour mode. They also test and set the link type with bare numbers, where 2 means network and 1 means serial. This knowledge is duplicated across the command-line tool, the panel settings dialog and the simulator, so a mistake in one place goes unnoticed. Each caller should say what it means, in pixels and in named link kinds. Behaviour and the stored file format must stay exactly as they are.

Right now the CLI's ShapePanel checks that width and height are multiples of 8. It then writes width / 8 into HWParam.Bytes[0], height / 8 into Bytes[1] and the colour mode number into Bytes[2], each cast to uint8_t. CmdInfo reports "network" when LinkType == 2, and CmdSetLink assigns LinkType = 1 or 2 directly. The same magic numbers turn up in the link options code, in the simulator (which had its own kNetworkLink) and in TPanelMoreForm, which indexes Bytes[0..10]. The cause is simply that the panel model exposes only raw storage.

I'm giving the panel model accessors and using them everywhere. THWParam gets pixel-based width and height setters that do the divide-by-8, plus named colour-mode, polarity, scan, RG-exchange and mirror accessors. The panel header gets an enum TLinkType with the values Serial = 1 and Network = 2, and TZYRPanel gets IsNetworkLink() and SetLinkType(). I keep LinkType an int32_t, because the program file stores that number. A typed field would tempt people to assume only 1 or 2 can appear. The rule that any value other than 2 is serial has to survive, so IsNetworkLink compares against Network only, and nothing is phrased as "== Serial". In this file the changes are mechanical: ShapePanel, the link string in CmdInfo, and both branches of CmdSetLink. ShapePanel still rejects sizes that are not multiples of 8 before the setters are called, so the division stays exact. The colour value still comes from kColourModes or std::stoi, and I need to check that SetColourMode keeps the uint8_t narrowing.

Other places also need updating: the options ApplyLink and LinkName, the simulator's Start, and the dialog's fill and change handlers. A test should pin down a few things. ShapePanel with 64x32 should round-trip to bytes 8 and 4. A stored LinkType of 0 or 3 should still report "serial". Setting --tcp should store 2.